The computer-player tests share a setup header and custom assertion helpers for position consistency and for "position unchanged". When one of these helpers fails, the report hides which fault was found, so failures are hard to diagnose. The header also carries board-building helpers these tests no longer need. Some tests pin down internal details of the search and its fallback rather than what a player sees. I want the shared test code trimmed to what these tests need. Failures should state the actual fault or difference. Tests that only check internals should go, so that reworking the search does not break them.

Right now the computer tests include a shared setup header. It pulls in the consistency support header, `<cstring>`, and the helpers `ClearBoard` and `Place`, which wrap `RemoveAllPieces` and `PlacePiece`. The tests call `ExpectConsistent(game)` after a move and `ExpectSamePosition(before, game)` when a move must change nothing. Both helpers wrap their checks, so a failure reports little about what went wrong: which invariant broke, or which field differs.

I want the checks written in place as plain gtest expressions. `EXPECT_EQ("", PositionFault(game))` puts the fault text straight into the failure message, and an empty string means the position is sound. For "nothing changed", I compare a saved snapshot with `EXPECT_TRUE(before == Saved(game))`. That reads as a value comparison and needs no helper of its own. Before relying on them, I still need to check that `PositionFault` and `Saved`, with an equality operator on the saved form, are declared where the new header can reach them. I don't want to assume that. Since the header's role becomes the common base for computer tests and not just board setup, I'm renaming it to computertest.h. Every including file has to follow, including the interrupted-search tests. I'm dropping `ClearBoard`, `Place`, `<cstring>` and the consistency include from it. Before deleting them, I need to grep for any remaining callers.

I'm removing three tests. `OnlyAnUnlistedEvasion.SearchFindsNoMove` calls `Search` and `SearchRootNovice` directly and asserts they return no move. That ties the suite to the internal root search rather than to `ThinkMove`, and the behaviour that matters there is already covered by `ThinkMovePlaysTheFirstLegalMove`. `FallbackMoveUpdatesTheCaptureLists` depends on which captures are recorded after the fallback move. That bookkeeping is likely to shift with search changes, and the game-playing test already checks capture lists through `ExpectCurrentCaptures` after every turn. In the interrupted-search file, `MoveNowBeforeAnyRootMoveIsDonePlaysTheFirstOneTried` hard-codes the order in which the queen's destinations are tried, which is an ordering detail and not a contract. Its leading comment would be left orphaned, so that file needs a look afterwards.

I am keeping the edge cases that matter to a player. A mated side and a stalemated computer must get no move with `kNoMoveValue`, keep the side to move, and leave the position identical. An abort must leave both capture lists and the position untouched. A move-now request must still play a legal root move and pass the turn. In each of these, the only change is that the new expressions take the place of the old helper calls.

After the change, a deliberately broken position should fail with readable fault text, and an unchanged position should still compare equal to its snapshot. The remaining tests in both files should build against the renamed header with no leftover references to the removed helpers.